In stage 2, taking a special item brings up the reward overlay at the top right of the view. Its count ("1/5") shows correctly, but no icon appears above it. That happens because the overlay takes its icon from the item that was just taken, and that item is removed at the moment the count comes up. The overlay should always draw the icon the game uses for special items, the blue gem also seen in the intro and on the results' special row, and never the secrets' chest. The count should stay centred under that icon as before.

Right now paintOverlayMessage counts down type2Countdown and returns early when it runs out. Otherwise it takes the icon from the remembered holder, a.type2Actor, as holder->sprite, or gets nothing if there is no holder. When there is an icon, it measures frame 0 with getFrameRect to get w, h and ry, which place the count text. With no icon these stay 0, so the text still draws but nothing sits over it.

The cause is timing. The remembered actor is the item the hero just picked up. That item is removed as its count comes up, which releases its sprite, and its pool slot soon belongs to some other actor. So holder->sprite is either empty or points at the wrong thing. That is why the count stands alone. Worse, it could pick up whatever sprite the reused slot now carries.

I could keep a copy of the sprite pointer when the count is queued, but it would be the very sprite that is let go on removal. A better source already exists: the drawing the level names for its special items. The intro and the results' special row use it, and it is what specialItemSprite() returns, so I'll include the screenpaint header for it. I'll ask specialItemSprite() first. I'll fall back to holder->sprite only when the level names no special item, so such a level behaves as it does now. Placement stays the same: the same getFrameRect call on frame 0 and the same arithmetic. The only change is which sprite gets measured. I need to confirm that specialItemSprite returns null, not a default, when the level has none. Otherwise the fallback is dead code.

For edge cases, the same frame is shared by every special item. That's fine, because the game draws them all alike. If both the named sprite and the holder are missing, the existing no-icon path stays. The chest must never appear. Since the icon now comes from the special-item drawing and not from whatever sits in the actor's slot, that risk is gone by construction. The test should still check it.

The test should play stage 2 through the whole program in the results-overlay folder with seed 6. It enters stage 1,2, steps 60 times and then requires gameState to be 14. Then it moves the hero onto the first placed special and steps until type2QueueCount reaches 1. One more step, then it asserts that type2Countdown is still above 1 and captures the screen. Next it sets type2Countdown to 0 and repaints to get a plain frame. The checks come from comparing the two. In the box from (600,60) to (652,100), blue or lit gem pixels should number over 60 in the overlay frame. Blue gem pixels there should be absent from the plain frame. No chest-wood pixels should appear anywhere around the overlay.

For the text, I'll count the pixels that differ in y 100–200 and x 560–700 and require more than 40 of them. Their mean x should be within 8 of 640 − w/2. Their top row should fall between textY and textY+8, where textY = h − |top| + 115, computed from the frame rect that the test's own getFrameRect call returns. Because the expected place comes from the game's own measurement, the test doesn't hard-code the sprite's size. The test source then needs algorithm, cstdlib and the screenpaint header.